The Python Instrument and tavtest's command line read ports and time-outs by separate rules. Python takes ports up to COM999, while --port stops at 99, and the two give different error messages. Python should take the same ports and time-outs, with the same wording. A reply that comes after its query is given up on and is dropped should show up as a Python warning.

Today PortNumber in this header's implementation uses its own regular expression, which takes COM followed by one to three digits. Its error message even says 1 to 256. tavtest's ReadPort takes 1 to 99, and instrument.cpp keeps a private TimeoutMs that rejects negative values with yet another message. I'll move the port and time-out rules into the shared input_rules. PortNumber then calls ReadPort and ValidPort, and TimeoutMs becomes public here so that every binding uses one definition. The errors take the form "port: <kNotAPort>: <text>", which --port prints as "--port: <kNotAPort>: <text>". An int port has to pass ValidPort as well, so 0 and 100 fail.

Dropped late replies also need a channel. I'll add WarnLateReplies, which raises a LateReply UserWarning for each line. When a warning filter turns a warning into an error, it throws only if mayRaise is true. On the error path it clears the error instead, so the NoReply already on its way isn't hidden. Tests should check COM99 and COM100, an int 0, a negative time-out, and that -W error turns a late reply into an exception only after a successful query.